Surveyed cross-sections, given as a list of points, do not yet work in the flow calculations. Such a section has a finite top at its lower bank, much as a closed pipe is bounded by its crown. A natural section also often splits into a main channel and overbanks, and the parts flow at different velocities. Today the flow state treats every section as one body of water with a single n and no energy coefficient. The wanted result is correct depth limits, conveyance, Manning n, energy, Froude number and friction slope for a surveyed, divided section. Plain sections should keep behaving as they do now.

At present `fullDepth` returns the size for a closed shape and `HUGE_VAL` for any other shape, so the pipe's crown is the only kind of top the code knows. `equivalentN` picks either the single n or a composite of bed and wall n. `conveyance` is Manning's formula applied to the whole area and hydraulic radius. `flowWith` computes velocity head, Froude number and Sf as if the velocity were uniform across the section. A surveyed section breaks all three of these assumptions. It tops out at its lower bank, not at infinity. When it is divided, its conveyance is the sum of the parts' conveyances, each part with its own n. Because the velocity is not uniform, the kinetic energy and the Froude number need the coefficient alpha.

I plan to keep the geometry as the single source of truth. When the geometry reports `divided`, it also carries the summed conveyance and alpha. `conveyance` then just multiplies by the unit constant. `equivalentN` backs out the n that would give that conveyance from A and R, so the reported n still means something. I considered teaching the roughness struct about per-part values, but the points already carry their own n, and the geometry is where the subdivision happens. In `flowWith`, the divided branch overrides several values. K comes from the parts' sum. C becomes K/(A√R). Fr becomes v√(α/(gD)). E gets α·v²/2g. Sf becomes (Q/K)². The regime is recomputed from the new Fr. I also want K recorded for every section, not only divided ones, so I fill it in before the branch. `uniformFlow` computes K once, reuses it for the discharge, and stores it on the result.

For the top, I add `hasTop`, which is true for closed shapes and for surveys. I add `topDepth`, which returns the survey's `bankDepth()` for a `Points` shape, the size for a closed shape, and infinity otherwise. `fullDepth` then goes through these two. Other code needs the same notion. The profile setup should bound its march at `topDepth` and stop with a bank-top note instead of a crown note. The step equations' energy should carry alpha. The jump's side Froude number and energy need alpha too, and its search for the sequent depth should use the bank top as its ceiling. For the profile slope, dE/dh is not simply 1 − Fr² when alpha varies with depth, so the setup probably needs the survey's own energy-slope factor.

There are edge cases. For an undivided survey, `divided` should be false, so everything falls back to the plain formulas and the plain n path. The value `Real(HUGE_VAL)` inside `topDepth` only matters when `hasTop` is false, and `fullDepth` guards against that. When alpha is 1, the divided formulas should reduce to the undivided ones.

Tests should check these points. For a survey that is a simple rectangle with a single n, the results should match the rectangle shape. For a divided compound section, K should equal the sum of the parts' Manning conveyances, and E and Fr should include alpha. `uniformFlow` should return Sf equal to i and K consistent with Q. The full depth should equal the bank depth.